Deleting a folder tree deep in the quarantine/clean code keeps a stack of open listings and per-file identities, so descriptor use grows with depth and breadth. Move it onto the bounded folder walk. For that, the walk must hand out entry identities, report when it lost its place, and not pin descriptors in folders it waits in.

Today FolderWalk exposes Next, Enter, Leave, CurrentFolder and Depth, but not the identity of an entry. Destructive operations work on identities, so the delete loop cannot use the walk. It also cannot tell when Leave failed to reopen a folder: Next just returns nothing more, which looks like a folder that was fully read. A delete that trusts that could remove a folder whose remaining entries were never seen. I add IdentityOf, which forwards to the current level's listing and returns an empty identity when there are no levels. I also add LostPlace, which is true when the current level is not a single name and its fd is below zero.

The catch is that an identity shares the listing's handle. So in CloseForNow I reset State::handle along with closing the fd. That way a folder the walk waits in above holds nothing, while identities already given out keep their own reference. Tests should pin three things. Deep trees stay within the descriptor bound while identities are taken and dropped level by level. An identity taken before descending still works after Leave. LostPlace is set when the folder was moved away before Leave.